Turning a picture block clockwise can take a very long time or run out of memory when the figure reports a damaged, very large height. The turn decodes the whole image at the reported height before anything else happens, even though the block's code can only fill a limited number of rows and everything below them is blank. The turn should give the same image it gives today, including keeping only the bottom 2032 rows of a taller image. Its work and memory should be bounded by what the block actually holds, not by the figure's claimed size.

Right now `turnedBlock` clamps the width to the block's row bytes, but it passes the figure's height straight to `decodePictureBlock`. So a bitmap of `usedWidth` × `height` gets allocated and filled before the bottom `MaxTurnedHeight` rows are cut out. Height comes from the figure and may be damaged, so a garbage value drives a huge allocation. Yet each code byte yields at most 63 row bytes. The code bytes, which are probably everything after a two-byte lead, are `block.bytes.size() - 2` or zero. From them I can work out how many rows can hold any dots: `codeBytes * 63 / bytesPerRow + 1`, with the +1 covering a partial row. Rows below that are blank no matter what.

I will decode only `min(height, filled)` rows. Then I always build an image of `min(height, MaxTurnedHeight)` rows and blit from source row `height - kept`. That keeps the rule that row r turns into column height - 1 - r, and it keeps the bottom rows for tall images. The missing source rows are blank either way, so the output matches today's. I rely on `Bitmap::blit` clipping a source rectangle that runs past the short decoded bitmap, and I still need to check that. I am not rejecting implausible heights outright, because a tall block whose rotation fits the size limit would then stop turning.

Edge cases: when `bytesPerRow` is zero, filled is zero and the decode is empty. With two or fewer bytes, filled is 1. I do the math in `long long` so the multiply cannot overflow. Tests should cover a small block with an enormous height, checking that it finishes quickly and matches the same block at a sane height, plus a height just over 2032.